The main window, the basket window and the download dialog still carry the opaque class names TForm1, Tmybasket and TForm555, and the headers that hold them are named to match. Code that touches them is hard to read. Each should get a name that says what it is, with behaviour left unchanged.

BasketLink is tied to the main window and owns the basket. Its header forward-declares TForm1 and Tmybasket, keeps a TForm1 reference and a unique_ptr to Tmybasket, and returns Tmybasket* from basket(). The implementation also pulls in form555.h for the download dialog. I am renaming the types to MainWindow, BasketWindow and DownloadDialog, along with their headers. In this header that means swapping the forward declarations and the constructor parameter, and renaming the member from m_form to m_window so it reads like the type. MenuBuilder gets the same member rename.

This is only a rename, so every user has to move at once: the includes, the connect calls on BasketWindow signals, BasketWindow::Side in the placement check, and the tests. The objectName strings, such as "Tmybasket" and "RadioButton2", stay as they are, because settings and tests look things up by those names. The test member m_form can keep its name for now. The existing basket tests move to the new type names and cover the behaviour, so they serve as the check.